When a sector is saved, the drive can accept the write into the system's cache and then fail to flush it to the device. Today that still looks like a good save. Such a save should show the usual write-error box and leave the sector modified so it can be saved again.

Right now qv_settleTouchedSectors saves each modified buffer by calling commit() on it in turn. On the first failure it calls saveError and returns false. Nothing ever asks the disk to flush, so a commit can succeed while the device never takes the data. The buffer is then probably marked clean even though nothing reached the platter. I also want one routine for committing a set of buffers, so the prompt at close and the save command behave the same. So the loop becomes a call to a shared qv_commitBuffers that returns the buffer it could not save, or null. saveError is shown for that buffer. I add qv_flushDirectWrites for that path to use. It treats a null disk as nothing to flush, and otherwise calls writeError with the first sector when flush() fails.

What still needs a look is that qv_commitBuffers keeps the buffer modified, with its modified bytes, when the flush fails rather than only when the write fails. If it does not, the user loses the pending edit. The test should use the test hook that makes the drive's flushes fail. It should check the exact "Write error" box for absolute sector 0, that the buffer is still modified with 0x11 at byte 0, and that Save stays enabled. Once flushes work again, a second save should succeed with no box and store the byte in the image.